On a PostgreSQL cluster whose default encoding is not UTF8, the program's databases come out in that encoding. This happens, for example, when initdb ran under the C locale (SQL_ASCII) or under a GB2312 locale (EUC_CN). The server's text functions and patterns then stop working by character, and some characters a clerk types cannot be stored. New databases should always be UTF8. An existing database in another encoding should not be opened; instead the user should be told why, and how an administrator can move its data into UTF8.

Today the PostgreSQL dialect checks that a database exists, lists database names and users, and renames databases. It says nothing about encoding, so a plain Create Database inherits template1's encoding. The remedy in the dialect is to make a database in UTF8. When template1 already gives UTF8, the plain statement is enough and keeps the cluster's collation and template. Otherwise the database has to be made from template0 under the C locale, because C is the one locale that accepts any encoding. I also need queries for the connected database's encoding, for a named database's encoding, and for the default, which is template1's. I also need a refusal message that names the database and its encoding and gives the pg_dump / createdb -E UTF8 -T template0 / pg_restore route.

The backend checks the encoding right after opening and returns nothing on a mismatch. It has to skip "master", the maintenance database, because that is where UTF8 databases get created on a non-UTF8 cluster. Listing account sets should probably still show a foreign-encoded year file. Tests should cover a SQL_ASCII cluster and an EUC_CN database, checking that the login is refused with a message that contains this one.